The EXITGAME and SETNAME script commands only open their confirmation dialog when a UI hook happens to be bound. When it is not bound, they report "not built" and the dialog never appears. The confirmation dialog now exists as a real screen, so these commands, the quick-button end and quick-save actions, and their tests should open it directly every time.

Right now HandleExitGame and HandleSetName look at gUiCalls.OpenConfirmDialog.IsBound(). If the hook is unbound they return EndNotBuilt, and if it is bound they call through it. The tests bind a recorder to that hook, so they only check the text and kind that get passed along, never that a dialog actually opens. Since the confirm dialog is a real screen, I'll include its header and call OpenConfirmDialog directly with the same text and kind: kDialogEndGame for exit and kDialogNameEntry for name entry. The guard goes away, so neither command can end as "not built" any more. SETNAME keeps its range check before anything opens, so an out-of-range mode still goes on without a dialog, and empty text still falls back to the change-name confirm text. I'll leave the hook in place and bind it to the real function for any callers that still use it. ConfirmEnd and the quick-save path get the same direct call.

The tests can no longer record dialog text, so they should check gConfirmKind after each case. They also need to close any leftover dialog between cases and expect the UpdateMenuItemStates call that opening the dialog probably triggers. gConfirmDialog should be kept across test resets as well.